The transcoder always re-encodes every picture, even when the template's timed layers only appear during a few stretches of the video. Users want a command-line way to say where those layers show, or that they show throughout, so untouched pictures can be copied and encoding gets faster.

Right now ParseArguments knows options such as -metadata and -threads, and TakesValue decides which flags consume the next argument. Nothing lets the caller say where the timed layers show, so nothing downstream can avoid re-encoding every picture. I'm adding -smart, which takes one value. It has to go into TakesValue, or the window list would be read as the output path. The value is either the "every-frame" marker or a list of "START:END,..." windows in milliseconds. Rather than writing a second parser here, I'll reuse ParseWindows from smart_plan.h, so the parser and the planner can't disagree about what a window list is.

I check the value at parse time with ParseWindows(value, 0). If it fails, the call returns malformed(). I store the raw string in smartWindows, and the planner can parse it again with the real duration. The header also needs the field, the kEveryFrame constant and an updated usage comment. Tests should pin down that "every-frame" is accepted, that a valid window list is kept verbatim, that garbage and a missing value are rejected, and that leaving -smart out keeps smartWindows empty.